After several quick edits to long paragraphs, made while the clipboard viewer's editor is still finding line breaks, the screen lines can differ from what a fresh layout of the same text gives. The lines should always match a new layout, whatever order the edits come in.

When an edit lands, PrepareLayoutForEdit keeps the lines already found after it as a tail of LineChunk slices. SpliceTail attaches that tail once wrapping catches up. Both paths first call DropTailBefore, which trims the tail up to an offset. That can leave the front slice with Skip above zero, so it no longer begins at its own first line. The rest of the layout seems to assume every slice starts at its first line, because a later edit shifts a slice whole by moving its Base. A slice with leftover Skip probably ends up with wrong line starts once it is moved again. This only shows when edits follow one another in long paragraphs, where one edit moves the breaks of many lines after it.

I'll make each trimmed front slice begin at its first line again with ChunkFrom(front, 0). In SpliceTail this happens only when Skip is above zero. In the path that keeps an earlier tail, it happens whenever the tail is not empty. I'm normalizing at these two trim points rather than teaching every consumer about Skip, so the invariant holds everywhere. I still need to check that ChunkFrom with 0 keeps Count and Base consistent.

The test should build one long random paragraph, use it twice, and make edits before, inside and after the lines still being found. It then checks the text and compares sampled line starts, plus the line count, against a fresh setText. Sampling keeps the check fast on a very long text.